String arguments passed from Python to the native wrappers are cut short when the str contains an embedded NUL character. For example, "use_simpsons\0..." silently sets "use_simpsons". Such strings should be rejected with the usual TypeError instead of being truncated without warning.

Today convert_string accepts any Python str and hands the native side the pointer from PyUnicode_AsUTF8. The native code treats that pointer as a C string, so an embedded NUL ends the string early. The caller gets a different value from the one it passed and sees no error. PyUnicode_AsUTF8 gives no length, so the current code cannot even detect the truncation.

I'll switch to PyUnicode_AsUTF8AndSize. It returns the UTF-8 byte count. If strlen of the text disagrees with that count, I null the pointer and let it fall into the existing failure branch. That branch clears any pending error and raises the same "argument %d of type 'char const *'" TypeError, so the message stays consistent and no new error path is needed. The strlen check needs <cstring>.

Tests should cover a NUL in the middle, a NUL at the end, and a plain string, which must still pass. An empty str must also still pass, since its strlen and size are both 0.